The plain-text and CSV exports can only write 8-bit text: the ANSI code page, or the OEM code page when OEMCodepage is set. Characters outside those code pages are lost. Users want to choose a UTF-8 encoding for these files, with an optional byte-order mark. The existing OEMCodepage setting must keep working.

In the text export, alignment and frames must still line up in UTF-8. A letter like "ñ" or "€" takes more than one byte there, but it must still take one column. The output should read the same as the ANSI version wherever the ANSI code page has the characters.

Today the simple text export builds one grid per page, a `TGrid` holding `std::vector<char>` cells, Columns × Rows bytes. `Draw` encodes each memo line with `Encode` and pads and places it by byte count. `SqueezeEmptyColumns` drops blank columns, and `WriteRows` trims trailing bytes below 33 and appends each row. That works because in an 8-bit code page one byte is one character. Once `Encode` can return UTF-8, a "ñ" becomes two bytes and a "€" three. Right alignment, widths and frame edges would then be off by the extra bytes, and columns would no longer line up.

The obvious shortcut is to keep the byte grid and correct the lengths by counting UTF-8 lead bytes. I don't like it. `Put` writes single cells, clipping would cut characters in half, and the squeeze step could drop continuation bytes. Instead I'll make the grid a template over its cell type. A cell is `char` for the code-page encodings and `char32_t` (one code point) for UTF-8. `Draw`, `SqueezeEmptyColumns` and `WriteRows` become templates too, with `if constexpr` picking the per-type work. For `char`, `Draw` gets the line from `Encode`; for `char32_t` it takes `toStdU32String()`. `WriteRows` appends bytes directly for `char` and converts each trimmed row through `QString::fromUcs4(...).toStdString()` for `char32_t`. The trailing-blank test becomes `std::make_unsigned_t<Cell>(...) < 33`, so the same comparison works for both types.

The grid-size limit was a cell count, `kMaxGridCells`. With four-byte cells the same count would allow four times the memory. I'll turn it into a byte budget, `kMaxGridBytes`, and compare `columns * rows * sizeof(Cell)` against it, keeping the error message. Grid allocation and drawing move out of `FinishPage` into a templated `WritePage`. `FinishPage` keeps preparing the matrix, measuring and ordering objects, then dispatches on `Encoding == teUTF8`. Filling uses `Cell(' ')` so both types get a space.

In the base class, the boolean OEMCodepage gives way to an `Encoding` enum with values ANSI, OEM and UTF8. Its enum info needs registering so it can be stored as a property. `Encode` switches on it, and `Start` writes the BOM when UTF-8 and `UTF8BOM` are both set. OEMCodepage stays as a property for compatibility, but becomes an accessor pair. Setting it true selects OEM. Setting it false falls back to ANSI only if the encoding was OEM, so turning it off doesn't undo a UTF-8 choice. The `StaticClassInfo` tables of the text and CSV exports gain `Encoding` and `UTF8BOM`. In CSV, a UTF-8 separator can be several bytes, so `Field` takes the separator as a string and searches for it instead of comparing one char. That file needs its own careful handling of where fields end.

Edge cases. Characters outside the Basic Multilingual Plane become one code point each in `toStdU32String`, so they take one column, which is what I want. Surrogate pairs never become two cells. A page with zero or negative size still gives an empty grid and writes only the page break. The squeeze step compares cells with ' ' and now fills with ' ' of the cell type, so it behaves the same for both types.

Tests should pin this down. The existing OEM test switches to `Encoding = teOEM` and must still give the DOS bytes. A new test draws right-aligned and framed memos containing "señor" and "5 € nº", then checks that the ANSI output, decoded, and the UTF-8 output, decoded, both equal the same expected text. That shows alignment and frames count characters, not bytes. The BOM, and OEMCodepage false leaving UTF-8 alone, would be worth covering as well.